When the program is installed system-wide under /usr, it tries to keep its journal and data/ copies in its own folder next to the binary. That place is wrong for a packaged install even when it happens to be writable, for example when run as root. The journal and the data copies should go to the user's XDG state and data directories in that case. The help text should say so.

The help text in kHelp promises one fallback only. The journal DebugOut_yyyy-mm-dd.mjf and the data/ copies go into the program's own folder. Only when that folder cannot be written do they go to ~/.local/state/Skarvel/ and ~/.local/share/Skarvel/data/, or the $XDG_STATE_HOME and $XDG_DATA_HOME equivalents. For a program installed under /usr, a writable folder is the wrong test. Under root or a loose install it would scatter files into the system tree. So the location has to be refused for being below /usr as well as for being unwritable.

The real logic lives in the code that picks the journal and data directories. That code probably tests writability of the executable's directory. I need to add a path check there and keep the help text in step with it, so kHelp gets the added "or lies below /usr" clause. I have to watch the edge cases. A path like /usrlocal must not match, so the test should be on a path component, and the path should be resolved first, symlinks included. /usr itself should count. Tests should cover a writable directory below /usr, which must fall back to the XDG directories. A writable directory elsewhere must still be used.